When the program group name ends in "." or " " (for example "ABC Inc."), Windows makes the folder without that ending. The removal then looks for a folder that does not exist and leaves the group behind. The install and the removal need to agree on the folder name the file system actually makes. When no folder can be made from the name (for example "..."), there should be no group folder at all.

Today GroupFolderName returns PrgGroup, or the executable title when PrgGroup is empty, exactly as written. Windows drops a trailing "." or " " from each path component when it creates the folder. The shortcut paths built from this name, and later the removal's search, therefore point at "ABC Inc." while the disk holds "ABC Inc". I'll apply that same trimming to each component of the name. I'll do it in one place that both the install and the removal call, so they cannot drift apart. Fixing it only at creation time would not work, because the stored or derived name is what the removal reads.

The name is a multibyte string, so I split components on "\" or "/" only when the byte is not the trail byte of a lead byte. Otherwise "ソ" or "表" would be cut in the middle. Trimming "." and " " byte by byte is fine because those bytes lie below the trail-byte range. If any component vanishes completely (as with "..." or "a\. \b"), the whole result is "" and the plan makes no group shortcuts. "a..b" keeps its inner dots, since only the end of each component is trimmed.

Tests should cover these cases:
- "ABC Inc." becomes "ABC Inc".
- "Maker. \Tools.." becomes "Maker\Tools".
- "ソ." becomes "ソ".
- "..." becomes "".
- The empty-component cases return "".

The plan needs checks too: the group folder is "ABC Inc" and its link paths use that folder. When the group name is "...", the plan has an empty folder and no group shortcuts.